On a bill, typing a number into a header field such as an Int or Price editor never runs the formulas set up for that field, so dependent line values, amounts and totals stay stale. Header number edits should run their formulas the way the line columns already do.

Today BindHeaderEditor only marks the editor with the BillEditor property and ignores the data type. Formulas are wired only for grid columns, through AttachFormulaColumns. A header field's formula, such as an UpdateAll that sets every line's FPrice, therefore never fires when the user types. I'll pass the data type through, and for Int and Price editors attach a hook in the formulas file. The hook sets a flag on textEdited and, on editingFinished, queues DBNumberUpdateData so that it runs after the editor has written its value to the field. That way focus changes without typing don't trigger anything. I'll hold the editor in a QPointer in case it is destroyed before the queued call runs. The comment should say the editors' update-data hook will take this over later.

The test sets an UpdateAll formula on FAllAmount and adds two lines with quantities 3 and 2. It types 4 into the header and presses Return, then processes events. It checks that the prices become 4 and 3 and the amounts 12 and 6. It also checks that the header total becomes 18, replacing the typed value, and that the footer reads 18.00.